The analysis windows do not fit on small screens. The scales window, among others, lays its picture, buttons and attribute view straight onto the window, so a large image pushes controls off-screen where they cannot be reached. These windows should stay usable on any screen size and scroll when needed. The scales window should also tell users that Ctrl + right click adds a region to the selected regions.

Right now `vx_analyse_scales::buildLayout` builds `outerLayout` as a QVBoxLayout placed directly on the dialog. The frame column, the button stack and `attributesView` all go into that layout, so the window's size is whatever the image and its controls ask for. On a screen smaller than that, part of the window falls outside the display and cannot be reached. The same pattern appears in the main dialog, the new-project dialog, the draw-region window, the SOM window and the validate view, so I use one shared helper, `vx_scrolled_content` from `screen_fit.h`, in each of them. That is better than fixing each dialog with its own scroll area or sizing code. The helper returns the widget a layout should be built on, so each call site changes only its parent argument.

At the same call site I give `vx_form::addFrameColumn` a hint string for the scales window: "Ctrl + right click adds a region to the selected regions". `VxSelectRegionsFromTree` later finds the "Frame Hint" label and sets its own wording, so the label probably comes from the shared frame column. That still needs a check. I also sort the `vx_message_popup.h` include into alphabetical order. A test should check that, on a small screen, the scales window can be scrolled to reach every control, and that the hint label shows the text given above.